Editing can cut an emoji or other character outside the basic plane in half. A block selection whose edge falls between the two halves of a surrogate pair, an overwrite, or a line split at such a column leaves a lone half in the text, which cannot be saved as it stands. The whole character should be treated as one: an edit that would start or end inside it should take all of it. Undo and redo must still restore the text exactly as it was. Typing a combining mark after a letter should also redraw that letter, since the mark changes its width.

Right now `TextDocument::perform` hands the action straight to `apply`, which trusts `action.column` and `action.length` as they come. Nothing stops a Replace or SplitLine from landing between a high and a low surrogate. For a Replace, `apply` invalidates geometry from `qMax(0, action.column)`. That is too late when a mark is inserted after a letter: the letter and the mark form one cluster, so the letter's measured width goes stale.

I could fix every caller, and overwrite does get its own cluster-aware length in the editing code. But block-selection edges come from visual columns and reach `perform` from many places, so one guard at the entry point is simpler. I'll add `keepPairs` to Private. For Replace and SplitLine it moves a start that parts a pair back by one. For a Replace with positive length it also pushes an end that parts a pair forward by one. A pure insert keeps length 0 but still moves to before the pair. Negative columns and lengths are clamped to 0 first. The end is computed in 64 bits and capped at the int maximum, so a very large length cannot overflow. `keepPairs` reads `lines.at(action.line)` before `apply` calls `fits`, so I still need to check that the line index is always valid by then. For the geometry, `apply` will start from `TextBoundaries::previous` of the column instead of the column itself.

The adjustment must not run during `replay`. The inverse actions already hold exact positions and the exact old text, and widening them would corrupt undo, for example where the original text held something unusual next to the edit point. A `replaying` flag, set around the loop in `replay`, makes `perform` skip the widening.

Tests should cover these cases:
- Deleting a block whose edge splits an emoji removes the whole emoji.
- Inserting or splitting a line mid-pair acts before the pair.
- Undo followed by redo reproduces the buffer byte for byte.
- A combining mark typed after a letter marks geometry changed from the letter's column.